The result list's right-click menu offers check, uncheck, inverse, remove and "Browse File..." and nothing more. To share or paste a file's address, a user has to dig the URL cell out by hand. After a download there is also no quick way to reach the saved file. I want two more commands in that menu. "Copy File URL" puts the URLs of the selected rows, or of the current row, on the clipboard. "Open Containing Folder" opens the download folder, and it works only when the current row's file is actually on disk there.

BrowseFile already shows the pattern: it reads the mode from cmbServer, picks fileUrlColumn(mode), and takes the cell from m_files. For copying I walk all rows of m_files and collect the URL of each one that isSelected. If nothing is selected, I fall back to lvFiles->currentRow() when it is valid. The URLs are joined with newlines onto QGuiApplication::clipboard(), in row order, and the clipboard is left untouched when there is nothing to copy. The test should pin down both paths: only the current row, and two selected rows copied in list order regardless of the order they were selected.

For the folder command I need to know whether the row's file exists. The name on disk is not always the file-name cell. When that cell is empty, the name comes from the URL's last part, so I reuse downloadName from the download code rather than guessing here. That keeps the check in step with how files are actually written.

I'll put this in a const helper, downloadedFile(row). It returns the absolute path only when the row is in range, txtDownloadTo is not empty, and QFileInfo reports a regular file; otherwise it returns an empty string. The same helper serves two purposes. The list's fileExists hook uses it to enable or disable the menu entry, so with no download folder the entry is greyed out. The command itself uses it before opening the parent folder through QDesktopServices. If openUrl fails, I report it through m_prompts->showError with the native path, rather than failing silently. Elsewhere, the list widget needs the two actions and the hook, connectCommands wires them up, and the existing popup test grows to nine entries.